When a driver-based search test goes wrong, for example because its trigger never fires or a search no longer cuts off, it runs for ever on the frozen clock and the test run hangs. Such a runaway should instead stop the search and fail that test clearly.

DriverHost::pump counts every event pump in pumps, calls onPump, and fires action once pumps reaches actAt. Nothing bounds the count. With the clock frozen (frozen, freezeInSearch), a search only ends when a test action stops it or the search cuts off by itself. So a test whose action never comes, or a regression in cutoff logic, turns into an endless loop instead of a failure. A wall-clock timeout does not fit, because the clock is deliberately frozen. Pumps are the natural deterministic unit, so I cap them with a limit of 5,000,000. That should be far above any legitimate test.

When pumps hits the limit, I report with ADD_FAILURE rather than a fatal assertion. I cannot return out of the engine from inside pump. So I also clear freezeInSearch and frozen, and raise the engine's stop flag so the search unwinds normally. The host does not own that flag. DriverGame therefore points a stopRequest pointer at g.P.StopRequest when it wires up the host, and pump checks the pointer for null in case a host is used on its own. The check uses equality, so the failure is reported only once even if pumping continues briefly. A test could set a small limit with no action and check that the search returns with one failure.